The Status page shows eight day-counter rows and two outbound queue counts, but the command-line status command prints only the service status and modem information texts. Scripts cannot see the counters or queues the page shows. The CLI should report them too, in text and JSON, with the same labels, order and formatting. A row that adds two counters must not wrap when both are near the 32-bit maximum.

Right now `ovrinsmsctl status` prints only the service status and modem information texts with their red flags. The page also shows the outbound SMS and MMS queue counts and eight counter rows, each with today, the last 7 days and the last 30 days. Two of those rows sum two counters: "MMS Processed:" is MMSIN-VASP plus MMSIN-USER, and "MMS Sent:" is MMSOUT-VASP plus MMSOUT-MMSC. I want one shared definition of the rows in the service status-text code, holding label and counter names, which both the page and the CLI read. That is better than a second copy of the table in the CLI. The sums go in uint64_t, because adding two counters near 0xFFFFFFFF in 32 bits would wrap. Zero shows as an empty field, matching the page, so I add count_field_text for that. In the CLI's plain text an all-empty row should leave no trailing blanks.

The test writes both MMSIN counters for day 40 of 2026 starting near 0xFFFFFF00. It checks that "MMS Processed:" today equals twice (0xFFFFFF00 + 39), which is more than 32 bits can hold. It also checks that there are eight rows, the "SMS Sent:" today and last-7 sums, that a missing "MMS Received" counter reads 0, and that count_field_text gives "" for 0 and "12" for 12. The CLI also needs the queue count texts, which probably come from queue_dirs.